The "查询" query on the payment screen misses vouchers stamped with a time of day on the chosen last date, because a date range only reaches midnight of that day. A query should take the whole of the first and the last day, and no days around them.

Today Tsfyw::Query builds its date filter as "duedate >= ? and duedate <= ?" and binds DateTimePicker4->date() and DateTimePicker5->date(). When duedate carries a time, a row at, say, 14:00 on the last day compares as later than that day's bare date, so it drops out of the results. Rows at midnight pass, which is probably why nobody caught it. Other places share the same pattern: the reconciliation batch export on paydate, the posting gather and the withholding Where on paydate, and the refund browse on redate. So I want one shared helper, db::DayRange(column, from, to), rather than patching each query separately. Query then becomes " and " + DayRange("duedate", ...), and each caller gains the include.

The helper's own bounds, such as a half-open end at the day after the last, still need a look. A test should insert vouchers at several times on the first and the last day, and at moments just outside the range, then check that querying first..last returns exactly the inside ones. Querying last..last should return only the last day's rows.